When a log row is copied to the clipboard, any field containing a double quote gets wrapped in CSV quotes. A seconds mark like 13.3" S pastes into plain text as "13.3"" S". Copied values should paste as they read, and still split into the right cells in spreadsheets.

Right now needsQuotes treats the tab and comma separators the same way. A field is quoted if it starts or ends with whitespace, or if it holds the separator, a quote, or a line break. That rule fits CSV. For the clipboard row built by TsvLine, though, any inch or seconds mark gets quoted with its quote doubled. That garbles the text in plain editors, and spreadsheets don't need the quoting: they only treat a quote as special when it opens a field. So for the tab separator I'll quote only when the field starts with a quote or holds a tab or line break. For the comma separator the rules stay as they are, including the blank check and quoting on any quote.

I'm keeping one shared helper and branching on the separator, rather than splitting it into two, because the loop over characters is common to both. Leading and trailing blanks no longer force quoting in the tab case. The TsvLine header comment needs updating to match. Tests should cover these cases: a seconds mark stays bare, a comma stays bare, a tab and a line break get quoted, and a field starting with a quote gets quoted with its quotes doubled.